The delete-list and replace-list tasks each carry their own copy of the same journal bookkeeping. Each one records where the journal stood when a run started. When the run does not finish it rolls back from that point, and it does the same when reset() cuts a running task short. The copies already differ: one guards against a missing journal and the other asserts one is present. The rollback behaviour should live in one place, so that both tasks stay identical and future list tasks get it correctly for free.

Today FileDeleteListTaskSpecification derives from ComposedTaskSpecification and keeps m_Journal and m_JournalStart itself. execute() snapshots the journal size, or 0 when there is no journal. subtasksDone() checks computeOutcome() != TASK_FINISHED and, if so, emits "rolling back file deletions" and calls rollbackFrom(m_JournalStart, this). reset() checks whether the task was TASK_RUNNING, calls discardSubtasks(), rolls back if it was cut short, and then calls TaskSpecification::reset(). FileReplaceListTaskSpecification repeats all of this almost word for word, with its own message and without the null checks. That duplication is how the two drift apart.

I'll put this logic in a shared base, JournaledListTaskSpecification. It takes the subtask count, the journal and the rollback message, and offers beginRun() to record the start point. Both list classes then keep only their own setup. I'll keep the null-journal guard in the shared code, because the delete list may run without a journal. The replace list keeps its Q_ASSERT, which now reads the inherited m_Journal. A template or a free helper was an option, but overriding subtasksDone() and reset() in a single intermediate class fits the existing virtual hierarchy best. The rollback order matters in reset(): discardSubtasks() has to run before the rollback, and the base TaskSpecification::reset() has to come last. The headers need updating, the member declarations have to move, and the "rollback.h" include goes. Tests should cover three cases: a failed subtask rolls back only the entries this run added; a reset during a run rolls back while a reset after completion does not; and a delete list with a null journal neither crashes nor rolls anything back.